Key 'p' now saves an SVG next to the PNG, under one name that is free for both files. On a web page every download is still typed as a PNG, so the SVG arrives mislabelled. The web build also has no answer to the shared code's request to take back a file it just made. Each file should download with its real type, and the web build should build again.

On the web, downloadFile builds a Blob whose type is fixed at "image/png", which was fine while the PNG was the only file. The shared picture code now writes a PNG and an SVG through writeNewFile, one after the other. When a name turns out to be taken partway through, it calls removeNewFile to undo the files it made for that name. The web file has to supply that function too. I'll choose the Blob type from the name's ending: "image/svg+xml" for a name ending in ".svg", "image/png" for any other. The name already reaches the JS, so I don't need a separate type parameter or a change to the signature.

removeNewFile can do nothing here. This file's writeNewFile never reports TAKEN; it returns WRITTEN or FAILED, because the browser itself keeps an existing file from being replaced. So the undo loop never runs on the web, and I can't take back a download anyway. I'll note that in the function. A test would check that a ".svg" name gets the SVG type and any other name gets PNG. That probably belongs in the browser end-to-end checks.